The Windows-1252 text-encoding source is out of step with the formatting style used across the rest of the project. The 32-entry table of code points for bytes 0x80 to 0x9F is hand-aligned in rows of eight. The UTF-8 lead-byte branches in Utf8ToWindows1252 put several statements on one line inside braces. I want the file brought into line with the project's automatic formatter so that running the formatter leaves it untouched. Behaviour must not change at all, so that formatting checks and reviews stay clean.

Today kHigh is written in four rows of eight values, one row per eight bytes. Inside Utf8ToWindows1252, the lead-byte classification is a chain of one-line if/else-if blocks, and each block packs two or three statements into a single line. The truncated-sequence check is written the same way. The project's formatter is probably configured with a wider column limit and one statement per line. It rewraps the table to fill each line, aligning the columns with padding, and it expands each branch onto separate lines with the else joined to the closing brace. Because this file is part of a project-wide reformat, other sources such as the scancode table and the drawing tests get the same treatment. I should accept what the formatter produces rather than hand-tune it.

I considered keeping the eight-per-row table behind a formatter-off guard, since that layout makes the byte-to-entry mapping easy to read. But the leading comment already says the entries cover 0x80 to 0x9F, and exceptions make later formatting runs less predictable. So I accept the rewrap. The values and their order must stay identical: 32 entries, with zeros at the five unassigned positions.

Nothing semantic changes. The lead-byte thresholds, masks and lengths stay the same. A stray continuation byte still produces '?' and advances one byte, and a truncated sequence still emits '?' and stops. The existing tests for byte round-tripping and for rejecting overlong forms should pass unchanged. A formatter check in CI is what pins the new layout down.